The main window blocks while a check, a restore or a timer tick looks at the mailbox and rewrites files. Long work freezes the interface, and there is no sign of what it is doing. The front end should be able to run this work off its own thread. The timer's reckoning, meaning whether a tick is due and counting it, stays on the window's thread, and only the mailbox work moves. The failure shown when the mailbox is not ready should also go through the same failure path as other failures, so it is not a plain message.

Today onCheckTimerTick does everything in one call. It returns nothing when the interval is zero or the timer is paused. It compares the rounded elapsed time against interval times checkcount. When a check is running, it bumps checkcount only if the open message is the timer's own. Otherwise it increments checkcount, then looks at the counter file and the late lines, and runs the junk check wrapped in AutomaticCheckMessages. The front end cannot run the mailbox part on a worker without also moving the reckoning, and the reckoning touches checkcount and session.running, which the window's thread owns.

I will split the function at the point where checkcount is counted. checkTimerTickDue keeps the guards and the counting and returns true when the check should go ahead. runDueCheck keeps the counter comparison, carryLateLines, and the wrapped runJunkCheck. onCheckTimerTick stays as the two calls in a row, so existing callers and tests keep the same behaviour. I considered passing a flag into onCheckTimerTick instead, but two plain steps suit a front end that hands the second step to a worker, and the header comment says as much.

The work running elsewhere still talks through the Prompter. The error reporting path needs to reach the real prompter through AutomaticCheckMessages as well. So I add an informError override that holds the open guard around the call, the same way informFailure and askYesNo do. Otherwise a timer error shown from the worker would not mark the automatic message open, and later ticks would queue behind it instead of counting as done. In runCheck, the mailbox-not-ready text should go through informFailure rather than inform, matching the restore paths, which now pass msg::restoreFailed into mailboxNotReady.

Tests should pin down several cases. checkTimerTickDue returns false when the interval is zero or the timer is paused, and it does not count then. A not-yet-due tick does not count either. A due tick while another check runs counts only when automaticMessageOpen is set. A due tick with nothing running counts once and returns true. runDueCheck returns nothing when the counter is unchanged and no late lines are carried. An informError during an automatic check leaves automaticMessageOpen set while it is open. The combined onCheckTimerTick results should match the old ones.